When a user's message carries pictures, the chat view shows only its text, and the pictures leave no trace in the transcript. Each attached picture should appear under the message as a dim line giving its name, size and byte count. Then a reader can tell what was sent along with the text.

format_message writes the speaker line. A reply gets its thoughts and answer, and any other message gets its content through format_message_content, followed by an empty line. message.pictures is never looked at, so an attached picture does not show anywhere. I plan to add format_pictures, declared in the header next to format_thoughts, and call it right after the content in the non-reply branch, before the trailing empty line. Each picture becomes one line: two spaces of indent, then picture_line(picture) styled Dim. This matches the picture_line text the exports already use.

The line has to stay inside the width. I pass the picture_line text through fit_width with room equal to options.width minus 2, but never below 8, so a very narrow width cannot produce a zero or negative room. The ellipsis is U+2026 when options.unicode is set and '.' otherwise. Tests should check that a message without pictures formats exactly as it does now, that each picture adds one dim indented line, and that a long name is cut to the width with the right ellipsis.